The scanner works out cluster-boundary offsets inside a carved file in three places, each with its own hand-written loop: the open file's boundaries, the candidate ends of a held file between its carved size and its written length, and the halving search for where a held JPEG stops decoding. The "is this sector all zeros" test is also copied into several places, including the continuation search. The copies can drift apart. I want each of these rules to exist once, with the scanner's behaviour unchanged, so later fixes to boundary or empty-sector handling land everywhere at once.

Today the scan code computes cluster boundaries inside a file in three loops. BoundariesInOpenFile walks from clusters_.NextBoundary(first + 1) while the offset (sector - first) * BytesPerSector stays below fileOffset_. The truncation-halving step in ResolveHeld has the same loop, bounded by keep. The candidate-ends loop in ResolveHeld is different. It starts at NextBoundary(firstSector + size / bytesPerSector + 1), runs with no condition, and breaks once the offset exceeds held.written. The all-zero sector test is written as a std::all_of lambda in AfterGapWhileHeld, AfterBreakWhileHeld, MiddlePiece and inside FindContinuation.

There is no bug to fix here. The problem is repetition. These loops encode one rule: boundaries after a file's first sector and short of some byte count. Three spellings of that rule make it easy for one to get an off-by-one the others don't have. I'll give TClusterGuess a BoundariesIn(firstSector, bytes, bytesPerSector) that returns int64 offsets, since it already owns NextBoundary and the cluster geometry. TScan keeps a thin BoundariesIn(firstSector, bytes) that supplies geometry_.BytesPerSector and converts the offsets to off_t. BoundariesInOpenFile then becomes BoundariesIn(fileBytes_.firstSector, fileOffset_) at its two call sites, CheckJoinedPhoto and HoldAtHeader. AllZero(span) goes next to it as a free function, so the continuation search and the scanner share it.

The candidate-ends loop needs care because it isn't the same loop. It collects ends strictly greater than held.size and at most held.written. I'll call BoundariesIn(held.firstSector, held.written + 1), which gives ends up to written inclusive because the helper's bound is strict, and keep only those greater than held.size. Are they the same set? Any boundary past size has sector - first greater than size / bytesPerSector, so it is at or past the old starting sector. The old starting boundary's offset is at least (floor(size/bps) + 1) * bps, which is greater than size. So the filtered set matches, and in the same ascending order after the initial held.size entry. It just walks a few early boundaries that get dropped, which costs nothing worth worrying about.

The other two replacements are direct. The halving step's boundaries come from BoundariesIn(held.firstSector, keep) with the same strict bound as before. The zero checks take a span of exactly bytesPerSector bytes, or the head vector, so they ask the same question. AllZero of an empty span is true, as std::all_of is. None of these call sites passes an empty span as long as bytesPerSector is non-zero.

Also to change: the TScan header declaration, replacing BoundariesInOpenFile with the new signature. The TClusterGuess header gains the method and the AllZero declaration, and <span> and <vector> need to be available there. The int64 to off_t conversion assumes a 64-bit off_t. That's probably already true wherever large images are scanned, but it's worth a glance.

A test should check the refactor keeps results identical. Use a cluster guess with a known first boundary and cluster size, and check that BoundariesIn excludes the file's first sector. It should include a boundary exactly one byte under the limit and exclude one exactly at it. A case where firstSector itself sits on a boundary starts at the next cluster. For the held-ends path, pin that the candidate list is held.size followed by boundaries in (size, written], including a boundary landing exactly on written. For AllZero, cover an all-zero sector, one non-zero byte at the last position, and the empty span.